The uninstall screen always states how many applications have gone unused for more than 90 days, even when no last-use date could be read. In that case it shows a misleading count. Under the "unused" filter it also claims that no app is unused. When last use is unknown, both the header and the empty list should say so plainly.

Right now UninstallRules::subtitle takes the unused count as a plain qsizetype and always prints "%@ app lâu không dùng (> 90 ngày)". emptyList, with the filter on and some apps present, always answers "Không có app nào lâu không dùng". Neither can tell "zero unused" apart from "we could not read any last-use dates". That is the root of the problem: a missing reading collapses into zero. I'll make the count std::optional<int> in subtitle and add it to emptyList as a parameter. With no value, subtitle says "chưa rõ lần dùng" and emptyList explains that no last use could be read. I prefer this to a separate bool flag, because the optional keeps the count and its absence together, and no caller can pass a stale number.

Loading still returns first in both functions. The folders branch is untouched. Callers need to pass the optional, probably nullopt when no app has a readable last use. Tests should cover nullopt against zero in both functions, and check that the filter-off path ignores the count.